The LZW compression loop is slower than it should be, and the cause is one pattern in it. After each pixel it looks up the string formed by the waiting code and that pixel in the hash table. When the lookup misses, which the processor often predicts wrongly, the next lookup cannot start until the miss has been handled, so a cache-missing table read sits on the critical path. I want the compressor to run faster on typical images while producing the same code stream byte for byte, including across table resets when codes run out.</want>

Right now LzwCompress takes one pixel per iteration. It computes the home slot as (c << 4) + waiting, wrapped by kHashSlots, and builds key as (waiting << 8 | c) << 12. It reads hash[i]. If the entry XORed with key gives a value in 1..4095, that is a hit and the code continues the string. If not, it probes backward with step d until it reaches an empty slot or a hit. On a miss it emits waiting, inserts key | nextFree or clears the table, and sets waiting = c.

The load of the next string's home slot only starts once the next iteration begins. On a miss that next string is (c, next pixel). Both operands are already known before the hit/miss branch resolves, so nothing stops the load from being issued early. When the branch is mispredicted, the pipeline throws away its speculative work, and that load then happens late and in serial. I plan to restructure the loop so the home slot for the miss path is computed and read first, at the top of each step. The "home" calculation goes into a small lambda so both paths use the same formula. When a hit occurs, I throw that prefetched value away and read hash at home(waiting, next c) as before. When a miss occurs, the prefetched slot index and its entry carry over directly. The alternative is an explicit prefetch instruction. I prefer a plain load: it keeps the code portable, and the value it returns actually gets used.

Three edge cases need care. First, at the final pixel there is no next pixel, so I read p[0] again to stay in bounds, and a last flag ends the loop after either outcome. Second, if the insertion writes to the same slot that was prefetched (in == i), the saved entry is now stale and must become the new entry. Third, if codes are exhausted and ClearHash runs, the prefetched entry has to be forced to 0. Since the empty check is e != 0, this relies on ClearHash leaving slots at zero, which I should probably confirm. An empty input must still skip the loop and leave waiting unchanged. So I wrap the loop in a check that p != end and seed c, i and e before it.

Nothing outside this function should need to change. The state written back through s->waiting stays the same, and the put, width and clear handling are reused as they are.

Tests should confirm the output is byte-identical to the current encoder. The inputs should cover empty input, a single pixel, and a hit on the very last pixel. They should also cover long runs of one value, where hits dominate, and random data that fills all 4095 codes so that clears happen. Chunked calls should be covered too, so that the waiting code carries correctly between calls. A case where an inserted slot equals the prefetched slot, such as a repeated pixel with an empty table, should be included explicitly.